A .map calibration file written by a device in a comma-decimal locale gets misread. The commas inside the minutes shift every later field, so a hemisphere letter reads as 0 E, and the picture opens in the wrong place. Such point lines should be rejected as no points, so the picture stays closed instead of opening at a bogus position.

ParseMapPoint splits a point line on commas and requires at least 12 fields. It then rejects the line only when one of the pixel and degree fields (2, 3, 6, 9) is blank, which is how the unused point lines appear. When the decimal mark is a comma, "0,0" in the minutes becomes two fields and everything after it moves right. Field 9 then holds "N", which is not blank. Atof reads it as 0, so the point lands at 0 E, or 0.6 E once the minutes are counted. A blank-only check cannot tell such a line from a good one.

I'll tighten the test on those four fields. Each must start, after FirstChar, with a digit, a sign, or a dot, so it at least begins as a number. I'm not parsing the whole field strictly, because trailing blanks and CR LF must still pass and blank minutes must still read as 0. A blank field gives no such first character, so unused lines stay rejected. The new rule also drops any leading letter, not just the hemisphere case.

The test should cover two comma-decimal lines. They should produce kTooFewPoints, show one message box, and leave the picture closed. The same points written with dots, CR LF and trailing blanks should still open two points at the expected coordinates.